Today the editors can silently overwrite a file that another program changed or deleted after it was opened, because nothing about the file's state on disk is kept between open and save. Saving should first ask "El fichero … ha cambiado en el disco desde que se abrió. ¿Desea sobrescribirlo?" and respect the answer. Open and save failures should also give the system's reason, not just the error name, so users know what went wrong.

Right now rt::Open takes a TextFormat, and rt::Close returns it. That format is only the encoding and line ends that the forms keep in fileFormat. Input reads the document and records its format, and nothing else about the file survives until Output. writeDocument therefore cannot tell whether the bytes it replaces are still the ones that were read. I am widening what travels through Open and Close to a DocumentFile: the format plus a stamp of how the file stood when it was last read or written. readDocument fills the stamp through a pointer. Close passes the whole DocumentFile to writeDocument, which can compare the stamp and ask before overwriting. A separate stamp API beside Open and Close would force every form to thread two values. One value keeps each caller a rename, from fileFormat to fileOnDisk. In startUntitled and mnuFileNew_Click, a default DocumentFile means no file is known.

Edge cases: the file gets longer or is deleted between open and save. After a successful write the returned stamp must be the new one, so a second save does not ask again. Error text now carries the errno message, such as "File not found: No such file or directory", so the expectations in this test change. The round-trip test here only renames the variable. The Files tests should pin down that answering No keeps the file untouched and that the question is repeated on close.